The device model decides whether the consoles must ask for the login again after a restart. That is a console concern, not a device one. The device should only report restart timing and the restart count. Tests should check restart behaviour without a device-side login answer.

Today `startRestart` sets `restartAsksLogin_` to true unless `lastEffect_` is `CommandEffect::VoiceRestart`. `restartAsksLogin()` exposes it, so the device answers a question about console login state. That couples the device to how consoles behave once a restart ends. The device already offers what a console needs to notice a restart: `restarting`, `restartEndsMs`, and the restart counter that grows by one each time. Where the login decision should live, probably in the console code, still needs a look, along with any caller of `restartAsksLogin`.

I am removing the accessor and the member from `Device` rather than keeping them as a derived helper. The test for codec changes in and out of G.723 should keep checking that only those writes reinitialise and reply with OK. It should drop the calls to `startRestart(0)` and the login assertions after the G.723 rows and after `AT&BSYS=RESET`. Any login-after-restart checks belong with the consoles.